Several lines in the staff commands test file run past the project's line-length limit. These include the loop in the `MarkedRows` helper, the `money` lambda in the coaching-staff test, the accepted-offer message passed to `host_.OnMessage`, and the loop over coaches that checks they are unchanged. The same kind of overflow appears in the stats, trade and salary tests. These files should be brought back in line with the house formatting so the formatter check stays clean and diffs remain readable. Test behaviour and assertions must stay exactly as they are.

In this test file a handful of statements were written on one line and now run past the column limit the formatter enforces. `MarkedRows` counts rows whose first column starts with "**" in a single-line for loop. The `money` lambda in the coaching-staff test reads `m_pCoaches[GetItemData(r) - m_scoutCount][staff::kSalary]` inline. `host_.OnMessage` receives the full "We accept your offer…" string and `ui::IdYes` on one line. The coach-equality check loops over `m_coachCount` and compares against `coaches_` in one statement. None of these have a bug; they are just too long. The neighbouring test files have the same problem: the stats test's `cell` lambda and `ColumnTexts` expectations, the trade test's `PlayersOf` and `Items` helpers, and an out-of-order `<utility>` include.

I'll let the formatter's style decide the breaks instead of hand-tuning each spot. That means the for loop body drops to its own indented line without adding braces. The lambda body moves onto its own line within its existing braces. The long call wraps after the first argument, with the continuation aligned under the open parenthesis. Adding braces or pulling out named locals would also shorten the lines, but it would change more than layout and wouldn't match what the tool produces, so the check would flag it again. In the salary test, long string literals get split at the tool's chosen points. That can leave odd fragments like "closer " on their own line, but adjacent-literal concatenation keeps each message byte-for-byte identical, and that matters because the tests compare agent messages exactly.

The risk here is any semantic drift. I'll keep the `starts_with` summation, the `GetItemData(r) - m_scoutCount` index, the `static_cast<std::size_t>` in the coach comparison, and the message text exactly as they are. No new assertions are needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.